The plug-in still misbehaves with some hosts. When a host plays a few samples of the previous block again, or reports a block's position a little early, the step clock replays or skips steps, so the output depends on the host's block size. A broken musical position (not flagged valid, NaN, or at an absurd tempo) leaks into the clock. Controllers, pitch wheel and other pass-through messages leave at once, out of time order with the notes. Some hosts drop those because they only accept events during block processing. A panic from controller 123 waits for the next block. Every message should leave at its own frame, and playback should follow the host's timeline.

Today `PrepareBlockClock` takes every playing block at `GetSamplePosition()` as given. Its only continuity check compares the last block's end with the new position and flags a loop jump when the gap is at least 2 samples and more than half the active cycle. Anything smaller is treated as a discontinuity at the block's first frame. That makes a host that repeats the tail of the previous block replay those samples through the engine. The beat position is simply `info.ppqPosition` when playing, however the host reports it. `ReadHostClock` already caps samples per beat, but the ppq position at an extreme tempo runs on its own clock and disagrees with the sample position.

I want a single place that decides where a block lies on the host's timeline, separate from the plug-in class, so it can be reasoned about and tested alone. I'll feed a `BlockContinuity` object a `HostBlock` holding the sample position, the beat position, frames, samples per beat, the loop bounds in samples and the loop start in beats. It returns a placement: the sample and beat position to use, whether a loop jump happened, and how many of the block's frames were already played. A missing sample position is signalled as -1, and so is the beat position when `GetHostTempo()` exceeds `kFastestTempo`. The engine then derives beats from samples. The played-frame count goes on to `ProcessBlock` so the engine can skip what it already handled. The alternative of nudging `lastBlockPosition_` inline would keep growing special cases inside `PrepareBlockClock`. When the transport stops, the continuity state is reset, as the old fields were.

On the message side, `HandleMidiMessage` sends controllers no control learned, the pitch wheel and everything else straight out with `SendMidiMessage`. That happens before the block's notes are routed and outside the sorted outbox. I'll hand those to the note engine (`PassOn`), which gives them back at their frame through `PassMessage`, and they join the outbox like everything else. Controller 123 becomes `notes.Panic(offset)`, so the panic lands at its frame through `PanicAt`. The 16 all-notes-off controllers must precede any other message at that frame. So `SendToHost` gets a flag that adds `kFirstAtFrame` to the sequence key, which probably orders them first in the sort. The engine's `AllNotesOff` now takes the offset. The control zone's panic key uses `PanicFromEngine`, which fires at the delivery offset when a block is being delivered and otherwise falls back to `RequestPanic`.

Offset clamping moves from `SendToHost` into `SendBlockOutbox`, because messages now arrive from engine callbacks whose offsets may come from a block placed differently. The range is 0 to `max(0, blockFrames_ - 1)` and is applied just before sorting. Outside a block, `SendToHost` still sends at once, which a test driving the listener by hand relies on.

Edge cases to check: a block of 0 frames, a negative sample position from the host, and a beat position of NaN or not flagged valid. Whether `info.ppqPosition` arrives already sanitised for those still needs a look. Others are a loop jump back shorter than a repeat, and the hosts that restart their sample position at every start (the `ownPosition` path), which must keep working. The header's declarations for `PassMessage`, `Panic`, `PanicAt` and `PanicFromEngine` change along with this, as does the engine's note-delivery API.

Tests should play the same song with several block-size sequences and expect identical output. They should inject repeats and jitter on the sample position, the musical position, or both, and try the ppq position reported as given, not valid, or NaN. They should also pin down that a controller 123 mid-block yields 16 controllers before anything else at that frame, that no note outlives it, and that pass-through messages come out interleaved in time order with notes.